A Process In that is killed between the two phases of a package's commit leaves rows in limbo in the central databases. Today those rows are resolved only when the next Process In run starts, so any other part of the program that reads the central databases first sees, or trips over, half-committed data. The limbo should be ended as soon as the program connects to the central databases, before anything reads them.

Right now StartProcessIn, inside its try block and before looping over the stations, calls ensureIntakeTable on dm_.dbFromStk and resolveUnfinishedIntakes on mergeDatabases(dm_).central. That ties the cleanup to the Process In run, but other screens use the same central databases through the station data module. The natural owner is that module: creating it already connects every database, so its constructor is the first point where the four central attachments exist and the last point before any table reads them. I'll make TdmPolling's constructor ensure the intake table on dbFromStk and resolve unfinished intakes over dbFromSys, dbFromApp, dbFromStk and dbFromHis. I also considered calling it from each consumer, but that would repeat the step and still leave the order up to each caller.

To let the stations layer call it without depending on process_in, the intake helpers move to stations/package_intake.hpp under polling::stations. In this file, the include then changes and the calls to takenIn, recordIntake and unitDescription get the stations:: prefix. The two setup calls leave StartProcessIn. The header comments for the data module and for Process In need updating to say where resolution now happens. The data module's creation can now fail with a DbError from the resolution. A test should kill a take-in between the commit phases, construct the data module, and check that the limbo rows are resolved and that a package already taken in is still passed over.